Opening a message store is slow for large conversations because decoding a message file makes one heap allocation per message text. Loading should cost one text allocation per file. Texts must still be wiped when a message goes and when the conversation is cleared.

Today quorvane_ms_msgs_decode reserves the records in one go, but for each entry it calls text_dup, so every message owns a separately malloc'd text. msg_free_text wipes that text and frees it. I want one block per file read, so I do a first pass with a second reader that mirrors the real loop: it takes the header, the text length and the tail, stops where the real pass would fail, and sums t + 1 for each text. Then I allocate the block, link it onto the conversation, and copy each text with its terminator into it. I also check the remaining room on every message, so a mismatch between the two passes makes decoding fail instead of writing past the block.

Each message needs a text_shared mark. When it is set, msg_free_text wipes the text in place and does not free it. Texts added later through msg_push_at still own their memory, so the mark must be cleared on release. The header gains the arena type declaration, the text_shared field on quorvane_ms_msg and the arena list on the conversation. The block can only be freed once nothing points into it. In drop_msgs I skip freeing it while arch_pending_count is nonzero, because pending archive writes may still read those texts. quorvane_ms_conv_clear frees the blocks after arch_pending_free. Tests should cover a file with empty texts, a file whose entries are truncated partway, and dropping messages while archive writes are still pending.